A captured child process only reveals its output once it exits, which is too late when a line it prints must be acted on while it is still running. Callers need to see stdout and stderr as they accumulate during the run.

Today run_captured starts the child with stdout and stderr captured and stdin nulled. It polls the pipes, reading whatever arrives into the CapturedRun, until the child exits or the timeout passes. Callers get the text only when it returns. One layer up, run_cli_command wraps it, so it has the same blind spot. I want a fourth overload that also takes a std::function observer, OutputWatch. It is called with the CapturedRun so far after any poll round in which a captured pipe reported an event and was read once. It is called once more after the buffered remainder is taken at the end, so the last call sees the complete output.

The existing three-argument overload forwards with an empty watch, and the loop checks `if (watch)` before calling. Existing callers therefore keep their current behaviour. I am not adding a separate streaming API, because the poll loop already holds the buffers and the observer fits naturally after the reads. The header needs <functional>. run_cli_command_with adapts the watch to an on_output hook taking string views. A test should check that the watch fires before exit on output written mid-run, that its last call matches the returned text, and that an empty watch changes nothing.